The best encoder's trial quantisation is a template inside the encoder, compiled only for the plain instruction set. It is one of the hottest loops, so it should get an AVX2 build chosen at run time. The plain and AVX2 builds must agree bit for bit.

Today the encoder's `quantise<keep>` works all 64 scan positions alike so that the compiler can vectorise it. It sums the squared errors times the energies in four running sums, then counts code bits with `vlc_num_bits_lookup` over the non-zero values. It is compiled only once, for the baseline target. I want the body written once in a header and then compiled by each kernel file, the plain one and the AVX2 one. The encode table then holds an `rd_quantise` pointer, with the `int *bits` and optional `out` the header's signature takes, and this header documents that entry. The encoder calls it through the table.

Bit-for-bit agreement between the two builds depends on every value going through the same operations in the same order. That needs -ffp-contract=off, and the summation order has to be fixed in the source rather than left to the vector width. The DC's step, inverse and energy are 0, so it stays 0. A test should compare plain and AVX2 results, distortion, bits and values, on random blocks and offsets, including magnitudes clamped at 255.